Trashing, restoring, archiving or moving even a single bookmark or collection is slow on a large library. Each of these plans reads and decodes every stored record of the affected object before it checks the handful that were selected, so the cost grows with the size of the library instead of the size of the selection. The decoding of each row is also heavy, which slows the full graph load as well. Small changes should only cost as much as the records they touch, and outcomes, refusals and error reporting must stay exactly as they are today.

Today `EntityGraph::records(object)` fills a whole map through `read_object`, which selects every row of that object from `canonical_entities`. `add_record` turns each row's members text into a full `Json` tree with `json::parse`, then copies values into the `Record` with `set_field`. `plan_lifecycle` calls `g.records(object)` just to check that the selected ids exist and to test their flags. `plan_move` reads the parent object's map up front and then the moved object's map. `private_refusal` reads the map again for bookmarks. So trashing one bookmark reads and parses every bookmark.

There are two costs: reading every row, and building a general JSON tree for every row. I want to cut both. For the first, I'll add `EntityGraph::find(object, id)`. It answers from `maps_` when that object's map is already loaded, or when there is no connection (a graph from `load_whole_entity_graph`), and returns null if the map is absent in that case. Otherwise it runs a single-row query filtered on object and id and caches the result in a mutable `singles_` map, misses included as `nullopt`, so repeated lookups during one plan don't go back to the database. A read failure is stored in `error_` only if no earlier error is recorded, the same way a failed whole-map read is, so `status()` still keeps a plan from being applied.

For the parsing cost, I'll decode the members array with a reused simdjson DOM parser. It copies each row into a padded buffer that only grows and zeroes the padding. The bounds stay as before: `is_object` is set only when the root is an array, and fields are filled until either the fields or the members run out. Text, flag bits, tags and pins are read straight from the elements. `pinned_to_top` can hold arbitrary JSON, so that one value still goes through `json::parse` after `simdjson::minify`. One behaviour change I accept: unparseable text now fails with "Stored record data is not JSON". I still need to check that each kind ignores mismatched types (a non-string text, a non-bool flag, non-string tag entries, null pinned values) the same way `set_field` did. Each read loop (`read_object`, the whole-graph load) owns one reader, so its buffer and parser are reused across rows.

I won't just make `records()` cheaper, because that still scales with the library. In `plan_move`, `check_reparent` for collections and tags needs the whole parent hierarchy, so I'll keep it on the full map behind a lazy accessor. Bookmarks only need the target and the moved records, so they go through `find`. `graph_parents` is only read inside the new-parent branch, to refuse creating a parent that already exists. When a new parent is being created, lookups go to `with_new_parent`. In `plan_lifecycle` I collect the found records once, then use them for the protected check via `std::any_of` and for the `changes` test. The collection branch of `private_refusal` still builds a subtree from the full collections map.

Edge cases: a failed single read returns null, so the plan refuses with the "no longer available" message while `status()` carries the real error. A missing id is cached as absent. `find` after `records()` has loaded a map uses the map, not the single cache. `private_refusal` dereferences `find` directly, which is fine because `plan_lifecycle` has already verified every id.

Tests should compare lifecycle and move plans built from a connection-backed graph with the same plans from a whole-loaded graph. They should also pin down: the missing-item refusals, the protected-collection refusals, a move into a collection that does not accept items, the existing-new-parent refusal, and member arrays that are shorter or longer than the field list. Finally, cover a non-array root, invalid JSON giving the new message, null versus object `pinned_to_top`, and tag arrays with non-string entries being skipped.